The input peak followers run at every sample, at the oversampled rate while oversampling is on, and each step costs more than it should. On a signal that crosses the envelope at random, the rise-or-fall choice is slow, and the left and right followers run one after the other. I want both meters cheaper per sample, with every envelope value bit-identical to today's, including at equal values, -0 and NaN.

Today processSample picks a coefficient with a ternary on a > envelope and then applies a single multiply-add. The compiler may well turn that choice into a branch, and on noisy material the branch is unpredictable. I'll compute both the rise and the fall step from the same expression and select between the results. The arithmetic of the taken path is unchanged, so the bits match the old step. The condition keeps its exact form, so equal values and NaNs still take the fall coefficient, and a NaN envelope still sticks until setSampleRate re-rates the follower. A -0 input becomes +0 through std::abs as before.

The second cost is that each follower's recursion depends on its previous output, and two in sequence queue up behind each other. I'll add a static processPair that steps both in one loop over locally copied followers and writes them back at the end. Working on copies lets the compiler keep the state in registers instead of reloading it around the sample pointers. The processor's per-sample publishing loop is being reworked alongside this. A test should compare each envelope bitwise against the plain statement across runs of equal values, -0 and NaN, and check that a pair ends exactly where a lone follower does.